The live analysis thread that windows use to stay responsive can only follow one input channel of the stream at a time. A live transfer function measures a reference input against a measured input, and both have to be read together from the same stream. Right now it cannot run on that thread the way single-input instruments do, so a window would have to block or manage its own thread. The thread should be able to carry a two-channel run with the same start, stop, listen and outcome behaviour the one-channel run already has.

Today LiveThread::Start builds its thread around a single call, RunLive(stream, channel, FOREVER_SECONDS, sink, &cancel_, tell). Around it, Start does several things: it checks the thread is not already joinable, resets cancel_, waits on a promise so Start returns only once the stream has a listener, and stores the LiveRun in ended_ under mutex_. Listen sits on top of it. It refuses when a run is already going, starts the stream if needed, fails with the PortAudio error text when the status is not STREAM_RUNNING, and records stream_. None of that is specific to one channel. Only the RunLive call is. A transfer function needs RunLivePair, which takes two channels and a sink that gets two buffers and a count.

I won't copy Start and Listen into pair versions. I'll factor out the channel-independent part instead. A private Run type, a function from the cancel flag and the listening callback to a LiveRun, lets Begin own the thread, promise and ended_ handling, and lets BeginListening own the stream checks. Start, StartPair, Listen and ListenPair then become thin lambdas that capture stream, channel(s) and the moved sink. I also add a PairSink alias to the public API alongside Sink. This keeps one copy of the readiness handshake, and that handshake is the subtle part. The "tell" guard keeps the promise from being set twice whether or not RunLive signals listening itself. The header comment should mention the pair form too.

The existing semantics must not shift. Start still returns false while joinable. Listen still returns the same messages. StopListening keeps its behaviour. Callers such as the command-line tf path and the transfer function window probably move to a session object built on ListenPair. A test should pin that StartPair returns only after listening begins, that both channels reach the sink, and that Stop reports an ok run.